After a test is built from an existing source file, the success message opens with "Тест создан." That wording is terse and does not match how the program wants to announce a finished build. The first line should read "Создание тестов успешно завершено." The rest of the message stays as it is: the file path, the question count and the encoding note.

When buildTest succeeds, the Authoring test expects builtText(r) to begin with "Тест создан.", followed by the native path of test1.ini, "Вопросов: 2" and the note that the source was read as Windows-1251. The wanted first line is "Создание тестов успешно завершено." The string that produces the message lives in the building code, which still needs a look. I'll change only that headline there and leave the file, count and encoding lines alone, so existing expectations about those parts still hold.

The test should pin down the whole exact text, including the newlines and the native-separator path, rather than only check that it starts with the new wording, so any drift in the other lines is caught too. The refused-source case that follows in the same test asks nothing and shouldn't be affected. Other tests or translations that quote the old headline probably need the same update, so I'll search for "Тест создан" across the project.